The dealer's details, such as shop name and ledger year, live in loose globals (gShopName, gLedgerYear and others) that the main window reads. Tests and tools should set up one dealer object and hand it to the main window. Window construction should depend on that dealer rather than on hidden state.

This test helper's connectAs resets the context and then sets gShopName and gLedgerYear before logging in through TestDealer::login. Its newMain builds a TFrmMain with no arguments, so the window picks up whatever the globals hold. The project is moving these dealer fields onto a dealer record, and TFrmMain, TFrmCashBillSend, TFrmCashBillList and probably TFrmSale now take that dealer in their constructors. So the helper has to write its values to TestDealer::dealer().shopName and ledgerYear and pass TestDealer::dealer() to the window.

Fields that are not dealer data stay global. gPrgID and gOutIP are still assigned directly here, as they are in the other helpers. One ordering question needs a check. The values are set after ResetContext and before login, so I have to confirm that ResetContext also clears TestDealer::dealer(). Otherwise one test's shop name could leak into the next. The existing tests that check what the window shows for this dealer should keep passing unchanged.